The step pacer used by the screen transitions depends on the whole game object, even though it only needs platform services such as the clock, presenting the screen and pumping events. The graphics code should be usable and testable without constructing a full game. Narrow the pacer's dependency to the platform services alone.

StepPacer's constructor takes a Game& and stores it as g_. Alongside the fixed schedule fields budget_, events_ and start_, the class probably reaches only platform things through that reference: the tick count, presenting, and letting pending events run when events is set. The rest of the graphics and history code is moving the same way. Transitions now take a Stage that carries a Platform&, and history functions take HistoryState&, the ones that open the window plus Platform&. Keeping Game here would drag game/game.h back into graphics. So I forward-declare Platform instead of Game and change the constructor and member to Platform& pf_.

The implementation file needs matching changes. Every g_.pf.something becomes pf_.something, and tick_count(g_) probably becomes pf_.clock.tick_count(). Callers pass st.pf or g.pf. A test should build a pacer over a fake Platform clock and check that should_present and finish_step keep to the fixed schedule and that the last frame always presents.